Today the command-line converter takes exactly one INPUT and one OUTPUT and lets me tune it only through raw `--set`/`--add` setting paths. I want to pick a named profile (`--profile`, and `--list-profiles` to see them), convert many files into a folder with `--output-dir` and `--jobs`, and set threads, start and duration, filters and codec options directly. I also want to read a DVD title as the source with `--dvd`, `--title`, `--chapters` and `--angle`, and list a disc's titles with `--dvd-titles`. Bad values should be rejected clearly, and the help text should describe all of this.

The argument parser walks the arguments and knows only `--set` and `--add`, which it splits at the first `=` into name and value, plus verbose, help and `--`. Everything else goes into a positional list. Unless help is asked for, it demands exactly two positionals, input and output. So the only way to shape a conversion is by property path, there is no batch mode, and no source other than a file. The rest of the program (profile lookup, a job list in the main file, DVD reading) is growing to support more, and the parser has to feed it.

I'll add each new option to the same if/else chain, since that is how the file already handles options. The numeric ones need strict parsing. `std::stoi` or `atof` would take "4x" or " 4" without complaint, so I'll use `std::from_chars` and require that it consumes the whole text, gives no error code, and meets a minimum. That needs `<charconv>`. The floating-point overload of from_chars may need a newer standard library, so the supported compilers still need a look. The minimums follow from meaning: `--threads` allows 0, which means one thread per processor, while `--jobs`, `--title` and `--angle` need at least 1. Seconds must not be negative. `--duration` must not be zero, `--start` may be. Anything above 1e9 is rejected, which also catches "inf". The error text names the option and quotes what was given.

`--chapters` takes "A-B", "A" for a single chapter, or "A-" for everything to the end. The "to the end" case is stored as last chapter 0, which the struct documents as "the title's last". I split at the first dash. The part before it must be at least 1, so "-5" fails because the empty first part does not parse. The part after it must be at least the first chapter, so "3-2" fails, and the message says it expects at least 3. A second dash such as "1-2-3" lands in the second half and fails to parse there.

The end of the parser becomes a choice of modes. Help, `--list-profiles` and `--dvd-titles` return at once and need no positionals. `--output-dir` names each output after its source with the profile's extension, so it requires `--profile`, rejects `--dvd`, and takes one or more positionals as inputs. A DVD source takes exactly one positional, the output. Otherwise the old rule stands: exactly two positionals. Since `input` becomes the vector `inputs` in the struct, that case fills it with one element. Any code that still reads `input` has to move to `inputs`, which is the main loop that builds jobs. `output` stays empty in batch mode.

The usage text gains the three extra synopsis lines and the new options. I'm widening the option column so the longer names line up. The exit status line now says "a conversion failed" and "the outputs", because several jobs can run.

Tests should pin down the following. A number with trailing characters, an empty number, a zero `--jobs` and a negative `--start` each throw. `--duration 0` throws while `--start 0` passes. Chapters "2", "2-" and "2-5" give (2,2), (2,0) and (2,5), and "5-2" throws. `--output-dir` without `--profile`, with `--dvd`, or with no inputs each throw. `--dvd` with zero or two positionals throws. `--list-profiles` alone succeeds with no positionals. The plain two-argument form still fills `inputs` with one element and sets `output`.